In the options dialog, picking a template through its Choose button and the "Choose a template" file dialog does not reliably make that template the current one. A user who selects a different template file and confirms with OK expects the editor action (ctrl+e) to open exactly that file afterwards. Today the selection can get lost. The chosen path should become the current template as soon as the dialog is confirmed, the program should still exit cleanly, and nothing stray should be printed to stdout.

The existing catalogue tests already cover refusing a missing template file and keeping the old path. No test covers the positive path through the chooser dialog. There, the chosen file has to reach whatever holds the current template, so that the tool editor is launched on it. I still need to trace the chooser's OK callback and confirm it stores the new path rather than leaving the old one in place. Either way, the end-to-end behaviour has to be pinned down.

The awkward part of the test is finding the template's Choose button without widget names. I plan to open the options dialog with ctrl+comma and, among the dialog's child windows, take the one with the most children as the widget table. Then I keep the widgets at the greatest X coordinate, which is the right-hand column, and expect exactly four: Choose, Edit, Choose, Close. The toolkit stacks a manager's child windows first-child-on-top, so the template's Choose button, the first widget in the column, comes last in the list. I click that one. Matching on labels would be nicer, but X window queries don't expose them.

In the file chooser the selection field has focus. So I send ctrl+slash, type the full path of a second template written under templates/ with a space in its name, and press Return. Then ctrl+e on the main window should make the recorder tool log exactly that path followed by a newline. Quitting with ctrl+q must return 0, and stdout must stay empty.